When I take a photo through the camera window from the entry form, I want two things to be reliable. If I answer 取消 to "确认保存相片吗？", the form's photo and its buttons must stay exactly as they were. If I answer 确定, the shot must become the form's photo, and the photo work file (temp.jpg) must hold that same picture. Today the work file can be left holding a different picture after an accepted shot, so whatever reads it later disagrees with what the form shows.

In `EntryWindow::captureWithCamera`, the path where the camera window returns nothing writes the current `photo_` to the work file and returns, so a cancel keeps the work file in step with the form. The accepted path only calls `setPhoto(saved)` and `fieldChanged()`. It probably relies on the work file already holding the shot. The camera window's own test says that after an automatic crop and a cancel, the crop still reaches the work file. So a crop from one step can end up in temp.jpg while the form shows the portrait that was actually saved.

The smallest fix is to call `WritePhotoWorkFile(saved)` right before `setPhoto(saved)`. Then both exits leave the work file equal to the photo on the form. I prefer this to making the camera window stop touching the work file, because that behaviour is already pinned by its own test. I'd rather not reason about every order in which a crop and a cancel can reach the file. Setting the file from the one value the form is about to show covers all of them.

The test drives the real dialogs. It opens the camera, scripts the save prompt, captures, and clicks btnOK on the choice dialog that follows.

The cancel case should check four things:
- the single question asked
- an unchanged `photo()`
- `BitBtn6` still disabled
- temp.jpg the same size as the stored photo

The accept case should check that the photo changed, that it decodes to 114×156, that `BitBtn6` is enabled, and that temp.jpg's bytes equal `photo()` exactly. Running cancel first, then accept, in the same window also shows that a cancelled shot leaves nothing behind that the next shot picks up.